The "go on after a run-time error" idiom is written by hand everywhere: try/catch VbError blocks, a local skipError template, and a separate vbsTrap helper with the opposite return sense. It should be one shared idiom that reads the same in every file, the logging code included.

In SupLogReg, FicErrMsg wraps its MsgErr call in a try with an empty catch of VbError, so a failing error box does not escape. TipLpz wraps MsgCnf the same way and returns false when it throws. Other files do the same thing in their own ways. I am moving all of them onto vbTrap, which runs a lambda, swallows a VbError, and hands back something that tests true when an error was trapped. Part of that is already defined: the error itself can be read through it, which CmpRegExe needs for its description. With vbTrap in place, FicErrMsg becomes a plain call, and TipLpz becomes a single condition that returns false when the call was trapped.

I have to watch the sense. vbsTrap returned true on success, so its callers flip from negated to plain tests. In FicErrMsg the reportingOpenFailure_ guard has to stay set around the trapped call and be cleared afterwards, whether or not the call was trapped. Only VbError may be swallowed. A test should confirm that a throwing MsgCnf still makes TipLpz return false, and that a throwing MsgErr inside FicErrMsg neither escapes nor re-enters the function.